Two rough edges in the measure command's CLI. First, `--sim-room` does not behave like the other `--sim-*` options. It should work before or after the command name, and it should turn on the simulation by itself, without a separate `--simulate`. A room file with an out-of-range `levelDb` should be refused in either position, with exit code 2 and the offending field named. Second, the success message on stdout should be clean text: a blank line before the text that follows it, and no carriage returns.

The measure CLI test only checks that "Your subwoofer has successfully been EQ'd" appears somewhere in stdout. That passes even if the line is glued to the next text or carries carriage returns. Those are probably left over from console-style line handling meant for an interactive display. I'll pin the exact layout instead: the message, a blank line, then "Now". I'll also assert that stdout contains no '\r' at all, so piped or redirected output stays plain.

For `--sim-room`, I want it parsed globally like the other `--sim-*` options, and giving it should imply simulation, so no `--simulate` is needed. Making it global means either position works the same way. Requiring `--simulate` alongside it would only leave an easy way to get an ignored or rejected option. The argument parser and the option help probably need a look so the flag is handled before command dispatch. The room file also needs to be validated early enough to fail cleanly.

The new test writes two room files, one with `levelDb` 40 and one with -30. It runs `measure --yes --positions 5` with the bad file placed before the command and again after it. Both runs must exit with code 2 and mention "levelDb" on stderr. Passing the good file with `--no` checks that the room really brings the simulation: the run should reach the confirmation and stop with "User abort." and code 2, rather than failing for lack of hardware. The abort also means no measurement runs.